Undoing a project import leaves behind any suppliers that the import created because the database had none of that name. Undo should remove those suppliers along with the project, and redo should bring them back, so that an undone import leaves no trace.

Right now exchange::importProject adds a supplier when the file names one and the store has none by that name, but it does not tell the caller which ones it added. ProjectSession::importProject records only the car's rows in the Change, so undo drops the car and keeps the new suppliers. I'll have importProject take an optional out-list of the keys it adds, defaulting to null so other callers are unaffected. The session can then add a Supplier row to the change for each key, with no before-image and the new image as the after-state, and announce Kind::Supplier when the list isn't empty. Suppliers that already existed are never changed, so they stay out of the change.

The existing import test re-imports an exported car whose suppliers already exist, so it never exercises this path. I'll rename the smallest non-empty SupplierName of that car in the exported bytes to "Brand New Supplier" and check that the store finds it after the import. The shared undo/redo test then covers its removal and its return.